Getting the shared analytics session for the first time can deadlock. Creating it opens the shared queue while the session slot's lock is still held. Opening the queue takes the queue's own locks, and code that already holds those locks may ask for the session. First use must keep opening the queue, but must not wait on the slot's lock while the queue's locks are taken.

Right now the default `AnalyticsSession()` constructor calls `AnalyticsDatabase::sharedAnalyticsDatabase()`. `sharedAnalyticsSession` builds the session with `make_unique` inside the `sharedLock()` guard, so the queue opens under the slot's lock. That takes the locks in the order slot, then queue. A caller that holds a queue lock and then asks for the session takes them in the opposite order, and the two can deadlock. `startSharedSessionInBackground` already avoids this through the private `OpenQueueLater` constructor, which opens nothing. That gives two constructors that differ only in a side effect.

I'll make the default constructor empty and remove `OpenQueueLater`, so neither shared entry point opens anything under the lock. `sharedAnalyticsSession` records whether it created the session, releases the lock, and only then opens the queue. The background path probably opens it in `startSessionInBackground`, which the header comment relies on, but that still needs a look.

Edge cases:
- When two threads race, only the creator opens the queue. The other thread may get the session back before the open finishes, so `sharedAnalyticsDatabase` probably needs to be safe to call concurrently.
- After `resetSharedAnalyticsSession`, the next call opens the queue again, which should be harmless.
- Any code that constructs a session directly no longer gets the queue opened and needs checking.

A test should hold a queue lock on one thread while another thread creates the session, and check that both complete.